The port log dialog only shows the log text and its close buttons. Operators can't easily save or copy a port's log from there to keep or share it. The dialog should offer the same log actions as elsewhere, so per-port logs can be exported.

CLogDialog builds a vertical layout holding a title, the read-only log edit m_pLogEdit with stretch 1, and the dialog's button box underneath. The main window now includes a shared log_actions header, which probably means a common row of log actions exists there. The port dialog should reuse that helper instead of wiring its own buttons, so the behaviour stays the same in both places. I call MakeLogActions with the log edit, a "port_log" name and a left-to-right direction. I then append the existing button box to the layout it returns and put that one row under the text, so the actions and Close sit together without an extra row.

I still need to check what MakeLogActions expects from the name. It is probably a default file name or an object-name prefix. The dialog keeps its 520 by 360 size. A test should open a port's log, look for the action buttons by object name, and check that the log text they produce matches the edit.